When a test waits on the loop with RunUntil and the wait never ends, the failure says little. Each call site bolts on its own streamed message, or adds none. A wait that hangs should itself report what it was waiting for, so every timeout reads clearly and the same way.

Today RunUntil takes the condition and an optional timeout in milliseconds and returns a bool. In this scanner test the context comes from messages streamed onto EXPECT_TRUE, such as "the scan never set a rate" and "the box was never found". The shared RunUntil is changing to take a description of the awaited thing and return a TWaited result. So here I pass "the scan's first rate" and "the scan to find the box" as that argument and drop the streamed messages. The wording names what is awaited, not the failure, because the result probably builds the failure text from it. I keep EXPECT_TRUE on the result, so TWaited has to convert to a testable boolean.

Other files must move with this: the acceptance wrapper, the wizard's WaitFor helper, the main form tests and the Argos frame's private Until. The wrapper's maxMs parameter goes away, so I need to check that no call site still passes a timeout. The rest of this test stays the same: Terminate still leaves the scanner in Stopped.